When the recording process is paused or starved for a while (stopped in a debugger, suspended, or simply not scheduled), the capture timestamps come out wrong after it resumes. The server's buffer fills up, keeps the oldest audio and drops what follows. When the process starts reading again, the old audio still queued gets dated as if it were captured just before the new audio, so a whole stretch is off by the length of the gap. Each block should carry its true capture time on both sides of such a gap. No block should mix audio from before and after it.

Today `RecordStream` dates everything from one number, `streamStart_`. `onTiming` derives a start from the newest capture time minus everything queued and already read, and passes it to `dateStream`. `handOver` then stamps each block with `streamStart_` plus its byte offset over the byte rate. `dateStream` does notice a jump: answers that sit later than the held start by more than they stray, or one far beyond it. It treats that jump as if it happens at the next byte to be read, so every block handed over from then on, even one begun with bytes read before the answer, gets the new start.

That assumption fails when this process has been stopped. While we were not reading, the server ran out of room. It kept the oldest audio and dropped what came after. So when we come back, the queue holds a run of old audio, then a hole, then audio captured since we resumed. The next bytes we read are the old ones, yet the new start gets applied to them. They end up dated too late by roughly the length of the stall. Nothing short of knowing where in the queue the hole sits can fix that.

I can't ask the server where it dropped audio, but I can tell that we stalled. Reads normally arrive many times a second, so if more than `kStalledSeconds` passed since the last one, I record the current time as the moment we resumed. I make the same check in `onTiming`, since a timing answer may land before the first read after resuming. I treat an answer as pointing at such a gap only if three things hold. It comes within five seconds of resuming. Its start lies more than `kFarSeconds` beyond the current one, which is why that constant moves out of `dateStream` to file scope. And the server's `read_index` is not past what we have taken, so the queue it describes is the one we are about to read. Then the audio captured since resuming fills the tail of the queue. Its length is the time from resuming to the newest capture, in bytes, and the hole sits that far back from `write_index`. I clamp the result to no earlier than `streamBytes_`, because bytes already handed over can't be re-dated, and round it down to a whole frame. Bytes before that point keep the old start, saved alongside, and later bytes use whatever `dateStream` settles on. Using the resume time is only an estimate of when the server started keeping audio again, but it is far closer than the next byte read.

For this to hold, no block may straddle the gap. `take` has to stop a part at the gap byte and hand the block over there even if it isn't full. `handOver` picks the old start for blocks that begin before the gap. `forgetTiming` resets the gap byte along with `streamBytes_`, so a stale gap can't split blocks of a fresh stream.

Edge cases need care. The last-read time starts at zero, so the very first read counts as a resume. The check on `answerCount_ > 0` and the far-jump condition should keep start-up from inventing a gap. A jump without any stall must still go through `dateStream` alone and behave as before. Whether `dateStream` accepts the new start on a single far answer is worth checking, since the gap position is set regardless.

A test should simulate the stall: a full server queue of old audio, then fresh audio after a pause longer than half a second. It should assert that blocks before the gap keep the old dating, that blocks after it get the new one, and that no block crosses the gap or lands off a frame boundary. It should also check that a plain jump with no stall and a reset through `forgetTiming` leave block sizes and dates unchanged.